Today the device lock is a bare file descriptor, passed around with magic return codes: -1 when another process holds the lock, -2 when the lock file can't be opened. The registry has to remember to release the lock by hand when a device closes, and it is easy to miss that on some path. The lock should be owned by the device and let go automatically when its owner goes, and the three outcomes of taking it should be explicit.

Right now acquireDeviceLock opens the lock file, retries flock on EINTR, and returns the fd. It returns -1 on contention and -2 when the open fails. The registry stores the fd in device.lockFd and calls releaseDeviceLock in destroyHandle. Keeping a raw int in a public field means every close path has to remember to release it. I'll wrap it in a non-copyable class that holds fd_. Its destructor and release() close the descriptor and reset fd_ to -1; closing the only descriptor is what drops the lock. acquire() returns an enum of Held, Busy and Failed instead of sentinel ints.

acquire() calls release() first, so taking the lock a second time drops the old descriptor rather than leaking it. I'll delete copying so two objects never close the same fd. The registry stops touching locks. Device::open probably now takes the lock and returns a status code. Registry::openDevice propagates that code and only marks the handle open on MVSIM_OK. Device::close or destruction probably frees the lock, which still needs a check. Tests should pin down a few things. A second process opening the same device gets Busy, mapped to MVSIM_E_ACCESS. An unopenable lock file gives Failed. Closing the handle lets another opener succeed.